The "보기 → 그래프" menu item does nothing; only the toolbar graph button toggles a report's chart. The graph button also ignores which report window is in front, so after switching windows it can show a chart as on when that window has none, or the reverse. The preview cannot show a chart, and there is no way to save one to a file. Each window's chart should be its own, and the menu, button, preview and saving should all follow the window in front.

Today the menu action calls `rib_->setChecked(rib_->isChecked())`, which sets the button to the state it already has, so nothing happens. `activated` only updates the query controls and `reportClosed` never touches `rib_`. The button therefore keeps whatever state the last toggle left, whichever window is active. Also, `printChart` writes the printed title straight into `doc.chart().title` and only titles it back after printing, so printing changes the report's own chart for a while.

I'll have the menu call `rib_->click()`, so it goes through the same path as pressing the button rather than copying its logic. In `activated` I set the button from `activeDocument()->chartVisible()`, treating "no document" as unchecked, and `reportClosed` clears it until the next window takes over. For printing I'll build the titled chart as a copy in a `chartToPrint` helper, so the report's chart is left as it is. The copy can go to the printer, to a file from a new save command, or to the preview. `FrmPrint` gets a chart mode that draws a single landscape page. Its owner tracking moves into a shared `follow` helper, so a chart preview also closes and drops its data when its window is destroyed.

The test should run 년월간진료비수입 for 2026년, trigger the menu action, and check that this document's chart is visible and the button is checked. It should check that the preview shows the chart on one page. Switching to another report must uncheck the button, switching back must check it again, and triggering the action again must hide that document's chart.